The Torva and LP reader tests each repeat the same block of checks for malformed input: the reported error line, the "Error at line N." message, and that no variables were loaded. Only the line check names the failing input. The checks should live in one place and every failure should say which input caused it.

In the Torva malformed-input test, each bad case reads the text and then calls QXgetFileError into a local line and a 256-byte buffer. It compares the line and the exact "Error at line N." string, then checks that e.data().n is 0. The LP test has the same copy. Only the line comparison streams c.text, so a mismatch in the message or in the variable count does not say which input failed. The buffer also starts uninitialized, so if QXgetFileError ever leaves it untouched, the string comparison reads garbage.

I'll move the three checks into a shared texttest helper beside readTorva and readLp. It takes the env, the expected line and the input, zero-initializes the buffer, and attaches the input to every expectation. Both test loops then call it. The Torva-specific QX_STATUS_UNLOADED check stays in its own test because the LP test doesn't make it. What the tests assert does not change, only their shape and their failure messages.